The test helper that runs a child process always captures its standard output into a scratch file and reads it back. Tests need two more options: send the child's standard output to a chosen file, or close it entirely. The second one matters because it lets tests check how the tool behaves when it has no usable stdout.

Right now runProcess builds its StandardFiles with stdout fixed at scratchDirectory / "stdout.txt". It then always reads that file into result.out. Callers have no way to redirect the child's stdout or leave it closed. I will add a trailing optional path parameter that defaults to nullopt, so existing callers keep working. When it is set, it replaces the scratch stdout path and result.out is not filled in. Reading a file the caller chose is the caller's business, and an empty path has nothing to read anyway.

The empty-path case carries the "closed stdout" meaning down to startAndWait. The POSIX side adds a close action for descriptor 1 when files.out is empty. The Windows side passes a null stdout handle and skips CloseHandle for it. The header also moves to child_process.h, so its includes need updating. Tests should pin down three things: a given path receives the output, result.out stays empty, and an empty path leaves the child's stdout closed.